Town notes that mix several kinds of alternatives are dropped as unreadable today. Examples are a name followed by numbers (新田１７−２), bare numbers with no unit, and names. Any address under such a note is then only ever "unknown". Such notes should be read as far as possible, so matching can say yes or no where the note allows it.

Today ParseTownNote marks a note NoteKind::Unknown as soon as its body holds any string from kUnreadableInNames. One such string in one alternative throws away every other readable alternative. Separately, ReadNumbersNote gives up when a bare number has no unit after it. So a note like ６００～５９７４、７８３３ fails even though numbers with no unit at all are plainly 番地. I want to sort each alternative by kind: part names, numbers, hyphenated sequences, or a name followed by numbers I can't read. Numbers are joined and parsed together. Sequences go into sequences, which a Numbers note now also fills. For the last kind I keep only the leading name in a new guards list on TownNote. An address naming a guard is Maybe, one naming none is No.

I still refuse notes with を除く, brackets or quotes, and items that start with a digit but parse as nothing, because misreading them would give a wrong No. NoteFits needs to consult guards, sequences and names for Numbers notes, and that still needs checking. Tests should cover bare numbers read as 番地, a mixed note giving Yes, No and Maybe, and an exception note giving Maybe.